The card designer's picture area (main picture tooltip, the "generating" notice, the name-colour label, the random picture button and the "Graphic" menu) has no single agreed definition. The window code and tests should share one description of these texts, menu items, their order and the command behind each.

CardPictures already exposes the commands the picture menu needs: LoadExistingCardImage, MainPicClick, LoadBackgroundImage, LoadThumbnailBorderImage and SaveCardImageAs. What is missing next to the class is a statement of how the designer presents them, so the captions and order probably live only where the window is built and cannot be checked without it. I am putting the strings and an ordered menu table in this header as inline constexpr data. Each entry holds a pointer to a CardPictures member function, so a test can call each item's command on an instance instead of matching caption text. The table has to come after the class is complete. The foreground item deliberately maps to MainPicClick, so the menu entry and a click on the main picture run the same command.

The code that builds the designer's controls still needs a look, so it reads these values instead of its own literals. A test should pin down the five items in order, with their names and captions, and check that each command does the same as calling the member directly.